Every window test currently declares its own message log, and the named ones carry the name themselves, on top of a shared test window base. That repeats code, and each test can format log entries its own way. The tool-tip test should rely on shared recording support like the others, without a private log of its own.

CToolWindow derives from CTestWindow and declares its own mutable MessageLog m_log. It needs the log mutable because OnToolHitTest is a const override that pushes "hit x,y" entries. Its message map chains to CTestWindow. I'm moving all the window tests onto a common CMessageRecorder base, which probably owns m_log. In the drag, paint and geometry tests the log is reachable from outside, so the base must expose it publicly. Sibling classes such as CMouseRecorder also get a constructor that takes a log and a name, plus a Note helper. This window is unnamed and keeps its own log, so I only change the base class, drop the local member and point BEGIN_MESSAGE_MAP at CMessageRecorder.

The catch is const. OnToolHitTest still writes to m_log, so the base's member has to be mutable as well. Otherwise this file stops compiling. I need to check that in the new header. The includes change from WindowTestSupport.h to the event-pump and message-recorder support headers. The TTN_NEEDTEXTA handler and the hit-test strings stay the same. So the existing assertions on the log should pass unchanged, and they already pin the behaviour down.